The blank-form detector misses a common layout. A row of column labels that follows a lead-in line such as "For the next entry:" and sits over a single row of empty cells before the prose resumes is not found. The detector should propose such forms as guesses, as it already does for titled or set-apart forms with two or more blank rows. It should not start treating a few short lines over spacing as forms.

BlankForms begins a form only where the label row is Opened or directly follows a title, which it checks with nextTitle[first - 1] == first - 1. A label row under a lead-in cell is therefore never considered. Even when one is found, the code needs rows >= 2, so a form with one blank row is rejected. The case I want to catch has both problems: "Date/Where/What happened/Action" comes after "For the next entry:" and has exactly four blanks under it. I will accept cells[first - 1].leadIn as a valid opening.

Simply allowing rows == 1 is too loose. Two or three short lines followed by some spacing would look the same. So a single row passes only when the blanks fill that row exactly (empty - end == cols), with no leftover partial row, and cols is at least TwoRowMinCols. Reusing that existing threshold, rather than adding a new one, keeps one-row forms as strict as other two-row tables.

A boundaries test should pin "6:2x4:Date" for the lead-in case. The whole-corpus counts may shift, and the cycle truth file probably changes, so those expected numbers need updating.